The switches that take no value (-ld, -l, -bu, -lgeo, -p, -enp, -o, -sc) are described in two places today. The switch table lists each flag and its help. A separate list in the options header ties each one to a field of Options and to the name of its check box. Adding or renaming such a switch means touching both lists and the Options struct, and they can drift apart. I want each plain switch to be described once, in the switch table. The options should keep its tick by switch, so the window and scene code look it up by Id instead of by one field per switch.

Right now Options holds one Check per plain switch: lightDefault, lightsFromModel, bumps, lgeo, primitives, enableProgress, overwrite and stepClock. The kPlainSwitches array maps each switches::Id to a member pointer and to a control name such as "Chk_LD". readOptions walks that array to read the boxes. applyScene and the scene reader name each field directly. So the table of switches, the member list and the control-name list all have to agree, and nothing checks that they do.

I'll give switches::Switch a new trailing control field that defaults to empty, and fill it only for the plain switches that have a box. Update has none. Switches with a value get their box together with their value fields. Because the field defaults, every other row of kSwitches stays as it is. Options then stores the plain ticks in a small PlainTicks class. It wraps a std::array<Check, kSwitchCount> indexed through switches::indexOf(Id), with a mutable operator[], a const one that returns by value, and a defaulted operator== so that the defaulted equality on Options keeps working. I'm choosing an array sized to the whole table, not a map or a compact array of only the plain ones. It is trivially comparable and needs no second index. The unused slots for switches with a value just stay Clear.

A member pointer kept inside the switch table doesn't work, because the switches header shouldn't know about Options. An Id-keyed store keeps the dependency going one way only. lightGlobe, lightCartesian and the value switches stay as named fields, since their checks sit beside the text they carry.

The other changes follow from this. plainSwitchBox takes a switches::Switch and builds a std::string from the string_view before calling find. readOptions loops over kSwitches and skips rows with an empty control. applyScene and SceneReader switch to o.plain[Id::…], keeping the same order of fields. That matters, because the scene file is positional. The default branch, which clears StepClock, ExcludeNonPov, Lgeo and render, has to clear the same four as before. kSwitchCount and indexOf have to sit in the switches header. indexOf relies on each Id appearing once in the table, and the argument-building code probably needs a look too, wherever it read the old fields.

Tests should check a few things. Every switch with a control is Shape::None, and indexOf is a bijection onto 0..kSwitchCount-1. A scene written and read back reproduces each plain tick at its old position. The older short scene forms still clear StepClock, ExcludeNonPov and Lgeo. Two Options that differ only in one plain tick compare unequal.